Several test rigs each fill the fake limiter's owner block with the same hand-written loop: five lines of up to 30 characters, zero-padded. Some rigs also repeat the daylight-saving table fill. This copying makes the layout easy to get wrong. Each rig should state only its owner lines and time zone.

In EventLogRig I write owner lines such as "Markt 12" straight into limiter.area1. The loop starts at 0x3000, uses 30 bytes per line, and zero-fills past qstrlen. SweepRig and ShotRig copy the same loop. They also copy a loop that encodes DST records from 2004 on with SummerTimeDates and EncodeDstRecord, writing 8 bytes per record at 0x200. If the layout changes, or one copy gets the padding wrong, the rigs drift apart without anyone noticing. So I am moving both loops into the shared test header as PutOwner and PutDstTable, next to PutHistory.

PutOwner takes a std::array of five const char*. The compiler then rejects more than five lines, and a rig can pass a brace list. EventLogRig does not fill the DST table here, so it only calls PutOwner. The header now needs DaylightSavingTable.h, QTimeZone and array. A line longer than 30 characters is still cut at 30, as before. The rigs' screenshots and exports should come out exactly as they do now. Running the existing tests unchanged is the check for that.